The import sources are written in mixed styles. In the XML part reader, and in the ASCII, DBF and preview-grid code alongside it, short guard clauses sit on two lines in some places. Include blocks are not consistently ordered, and long calls wrap unevenly. The anonymous namespace's closing brace has no marker. This makes diffs noisy and reviews slower, because real changes get mixed with layout churn. These files should follow one consistent layout. Runtime behaviour, error messages and parsing results must stay exactly as they are.

The reader wraps a libxml2 text reader. It is fed either from a zip entry stream or from an in-memory byte buffer. It reports problems through `fail()`, which rethrows a stored stream exception or raises `SzdXmlError` with the part name, a line number and a message. Nearly every function opens with a bare, brace-less guard split over two lines. Examples are the destructor's `xmlFreeTextReader` call, the early returns in `genericCallback`, `readCallback` and `errorCallback`, the `fail()` calls after reading in `next()` and `skipElement()`, and the whitespace-skipping loops in `xmlIntValue`. The closing brace of the anonymous namespace around `cs` carries no comment, although other files already end theirs with `// namespace`.

Nothing here is broken functionally. The need is consistency. The neighbouring import files show the same drift: includes out of alphabetical order, a stray blank line after `namespace {`, and calls wrapped at different widths. The sensible fix is to apply one house style everywhere in a single pass, probably by running the project's formatter, so no file is hand-tuned differently. For this file that means the single-statement `if` and `while` bodies join their condition on one line. It also means the namespace close gets its trailing comment.

One alternative the code itself suggests is to wrap every guard body in braces instead of collapsing it. That would mean adding tokens to dozens of lines. It would also diverge from the other files in the same pass, which collapse their guards too, as in `readInteger`, `CharSetCodePage` and `BeginRows`. Collapsing keeps the early-exit pattern compact and readable. Mixing both styles would defeat the purpose.

I have to make sure the reformat is purely lexical. Collapsing an unbraced body onto its condition cannot change what it binds to, but I still check a few things. The `if`/`else` in `next()` that chooses between the byte-buffer path and `xmlTextReaderRead` keeps its braces and is not merged. `while (...) ++text;` and `while (end && ...) ++end;` still advance only the pointer. In `fail()`, the `rethrow_exception` line still comes before the message is built. Guards whose joined form would exceed the column limit must stay wrapped. That matters more in the other files, where some long calls are split instead of joined.

The companion files get the same treatment in the same pass. That includes the ASCII importer's constructor body spacing and its one-line `ParseFieldNumber`. It also includes the DBF importer's include order and the preview grid's `QAbstractItemView` include moving into sorted position. Doing them together avoids a later round of whitespace-only churn in files that are about to be touched anyway.

No test should need to change, and that is the point. The existing XML reader tests should still pass unchanged. Malformed input should still produce `SzdXmlError` with the same line and message. A stream exception should still propagate as-is, and `skipElement()` should still be a no-op on empty or non-start nodes. `xmlIntValue` should still return the fallback for null, blank, trailing-garbage and out-of-int-range input, and still accept surrounding whitespace. If the project has a formatting check, running it over these files afterward should report nothing left to change.